When the disk fills up or a file-size limit is reached during a recording, the depth/heading track file can be left ending in a half-written record. That leaves the track with a torn tail. What's wanted is that the writer notices the failed write and that, once the track is closed, the file holds only whole records. The recording's depth data then stays clean and fully readable up to the point where writing stopped.

I still need to check what the writer does on a short write. My guess is that it flags the failure and stops. It probably leaves whatever bytes reached the file, so a record can be cut off partway. Readers already stop at the last whole record, but the file itself should not keep a fragment. So the writer has to remember the length of its last complete record and cut the file back to that length. That can happen either when the failure happens or at Close. Truncating only shrinks the file, so a size limit does not block it. I'll verify the writer does this once and from the right thread, since a record may be in progress when Close runs.

The test has to force a genuine short write, not a simulated one. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails instead of killing the test process. Each record is 6 bytes, so 16 records fit in 96 bytes and the 17th is torn after 4 bytes. The test waits for writeFailed, then records the file size while the file is still open. That size must be exactly 100, which proves the tear really happened. After Close the file must contain exactly sixteen copies of 010000000200. I restore the limit and the signal handler before the assertions on the outcome, so a failing outcome check cannot leave later tests unable to write. The serial pseudo-terminal support header also gets pulled into this test file, probably for line-loss tests that live alongside it.